When a table runs onto a new page, the print should repeat above it only what belongs to that table: its own header row, or else the heading directly above it, or else nothing. Today, when the report's title sits right above the first section's heading, the title is repeated along with the section heading on every page that table continues on. That makes the print look wrong. I want this fixed, and I want a test that pins the rule down across page-break positions and fonts. The test should also cover tables that end at a page foot and tables that have no heading of their own.

The paginator keeps FHeadingTop, the top of the headings that come right before the next piece. When several headings follow each other, Block keeps the first one's top, so the whole run of headings stays with what follows. That is right for keep-with-next: the title, the section heading and the start of the table should not be split apart. But the table code uses the same value for the repeated band when the table has no header rows. It pushes a HeaderBand from FHeadingTop down to the first row. In a document that opens with an h1 "Bericht" directly followed by an h2 section heading and its table, that band starts at the title, so "Bericht" is painted again above every continuation of that table.

I don't want to change FHeadingTop itself, because keeping the heading run together still needs the first heading's top. Instead I'll track a second value alongside it, FOwnHeadingTop: the top of the last heading in the run, the one nearest the table. It is set from rect.top() on a heading block. An empty block after a heading keeps it, just as it keeps FHeadingTop. Any other block clears it. Add resets it to -1 together with FHeadingTop, so each line added and then the assignment after it in Block control the value. The header-band branch for tables without header rows then uses FOwnHeadingTop. Tables with a header row keep using that row as before.

Several edge cases need to hold. A table placed right after another table, or after a plain paragraph, has no heading of its own and must not inherit one. The reset in Add and the -1 for non-heading blocks should give that. A page that starts after a table has ended must repeat nothing from that table. That applies both when the next section didn't fit and when the template forces a break with page-break-before on a following heading or paragraph. A table that has both a heading and a header row repeats only the header row, so its heading is painted just once.

For the test I'll add a small description of each table: its name, row count, optional heading, optional header row, and markup before and after it. A helper builds the HTML with a title and a variable number of leading paragraphs. Shifting those paragraphs over 24 variants moves the page breaks through the whole document. I'll run it in the default font and in Arial, with Liberation Sans, Nimbus Sans and DejaVu Sans as fallbacks, because line heights change where breaks fall. Rows are read back from the recorded lines with a pattern on "X-Zeile n;". From these I can tell which table a break cuts and check that every row is painted exactly once.

On each page that continues a table, the lines above its first row must equal exactly what that table is entitled to show. Each heading of a table without a header row must be painted once plus once per page its table continues on, and each header row likewise. "Bericht" and "Anhang F" must each appear exactly once. The title count is a check that catches today's bug.

A test like this could pass without ever reaching the hard cases, so I'll count them. At least one continuation must be of a table with neither heading nor header row. At least one page must start right after a titled table ended without a forced break. Pages forced by the template right after F and H must occur in every variant, so their count is twice the number of variants. The short tables E and K are placed to make "the next section did not fit" happen at some offsets.